The menu form reaches its player combo (Combo1) and its set list (List2) as generic controls. Any control would then expose list operations like listIndex, listCount and clear. Those calls should be checked against the right kind of control when compiled, so a wrong call is caught early instead of surfacing at run time.

FormMenu holds Combo1_ and List2_ as untyped ControlRef<> members. AggiornaFiles, List2_Click, Combo1_Click and Command1_Click each bind them to a plain Control&. They then call clear, listIndex and listCount on that reference, so the base Control must be carrying list behaviour for every control. I want the list calls to live on list-shaped controls. So I'm typing the members as ControlRef<ComboControl> and ControlRef<ListBoxControl>, pulling in the list and text control headers. I'm also changing the local references in these handlers and in selectCurrentPlayer and showPlayerListForChoice to match. A cast at each call site is the alternative the code suggests, but it just moves the weak point around.

Wherever else code goes through ctl() for list or text operations, it has to switch to the typed control<T>() lookup. That covers the form tests and the menu window tests. Plain test::click and visible still work through ctl(). Tests should pin down that List2 and Combo1 still report listIndex, listCount and entries correctly. Setting the index from code should still run the Click handler only on a real change.